The clipping check for push buttons accepts a caption that fills the button's full width edge to edge. Such a caption technically fits, but on screen it looks cut off. The check should flag buttons whose caption leaves no breathing room at either side, so cramped buttons get caught.

Right now textClipping, for a QPushButton, asks the style for the SE_PushButtonContents rect and hands it to tooSmall with the icon's room, meaning the icon width plus 4, or 0 when there is no icon. That only fails when the text strictly overflows the contents area. A caption that exactly touches the button's edges passes, yet reads as truncated. I want to require about half a space's width free on each side, so a full space, fm.horizontalAdvance of ' ', in total. I'll measure against button->rect(), the whole button, and treat iconRoom plus that space as reserved width. If that fails, I return the fault with " with its margins" appended, so the message says why. Otherwise the existing contents-rect check still runs unchanged.

Measuring against the full rect keeps the margin rule independent of how a particular style pads its contents. A test should cover three cases. A button whose text fits with a space to spare passes. One whose text fits only without the space is reported with the margins suffix. A genuinely overflowing one is still reported, probably now through the margin check first.